The privileged-helper launcher and the diagnostic report pull in the promotions module only to read the app name and version. That couples core code to promo logic. These values should come from a general app-constants source, so the promotions dependency goes away from non-promo code.

Today BashSudoLauncher::startDaemon builds the prompt environment entry as kPromptVariable, "=", and the localized makeChangesPromptWithAppName text. It gets the app name from PromoManager::getAppName(). That call is the only reason this file includes promotions/PromoManager.h. TreeSeparatorReport::appendGlobalInfo does the same for the name and getAppReleaseVersionWithBuildNumber. Identity data like this belongs in foundation, not in promotions. Consts already lives in foundation and is used elsewhere, so I switch these callers to Consts::GetInstance().getAppName() and drop the PromoManager include.

I don't want a thin forwarding wrapper inside PromoManager, because that would keep the dependency in place. I still need to check that Consts provides getAppReleaseVersionWithBuildNumber and returns the same strings as before, so the sudo prompt and the report header read the same. PromoSettings also seems to be moving under foundation, so I'll fix that include path where it's used. A test should pin down that the prompt variable's value and the report's first line keep their exact format.